Some hazard tests read `hurt.front()` or `Events.back()` without first checking that the container holds anything. When the code under test regresses and no hit or sound is recorded, the test reads an empty vector. That is undefined behaviour: it can crash or report garbage instead of giving a clean failure message. Each such read should first stop the test with a clear failure when the container is empty. Some long case-table lines should also be tidied into the project's usual formatting, with no change in meaning.

In the falling-rock test, the loop pushes the frame number into `hurt` each time the player takes damage, and the test then expects `hurt.front()` to be 21. If the rock never hits, `hurt` is empty, and calling `front()` on an empty vector is undefined. The fire-row test has the same weakness. When `h.damage` is non-zero it compares `Events.back()` with the yell `{'v', 0}`, but nothing checks that a sound was recorded.

I am adding `ASSERT_FALSE(...empty())` right before each of these reads. An `ASSERT` rather than an `EXPECT` is needed so the test returns before touching the element. I considered rewriting the checks as whole-vector comparisons, but that would pin down more than the test means to claim, such as the exact number of hits. The guard keeps each test's intent unchanged.

The early return matters in the fire-row test, because the check sits inside a loop over the hazards. A failed `ASSERT` ends the whole test function there, so later cases and the following `FreeObject(slot)` call would not run. That is acceptable for a failure. Nearby test files seem to have the same pattern: the gunship's `Events.back()`, and slices like `drops.begin() + 22` and `turns.begin() + 3`. They should get the same kind of guard, using `ASSERT_GE` on the size where a prefix is sliced. While I am here I am re-wrapping the rising-spike and fire-row case tables to the formatter's layout, which changes no values. The tests should still pass as before and now fail cleanly instead of crashing on empty data.